When the main window has been moved by the window manager, for example by a user drag, a pager or "wmctrl -e", it does not return to that spot after a capture hides and re-shows it. The window manager places it anew instead. The window should come back exactly where it was, including when a modal dialog is open over it.

PlaceAsBeforeCapture currently calls m_frame.setGeometry with the saved m_rcBefore while the frame is hidden. The assumption is that a position set before mapping goes to the window manager as the user's own choice and is kept. That holds when the program itself placed the window. When the window manager moved it, Qt's recorded geometry already equals m_rcBefore, so the widget call probably finds nothing to change and sends nothing to the native window. The window is then mapped as a fresh one, and the window manager picks a new place for it.

My fix is to make the early return explicit when m_rcBefore is invalid. I still exchange the saved rect out and call the widget setGeometry. Then, if windowHandle() exists, I also call setGeometry on the QWindow so the native window is told the position is the program's. A test should move the frame through a _NET_MOVERESIZE_WINDOW client message and capture. It should check the frame geometry matches afterwards, and check it again with an application-modal QDialog open across a second capture.